The spectrum table on the adder page uses a fixed width for the Index column. Long spectrum IDs such as "Sample 20 K" can be cut off, and the path column does not fill the leftover space. The columns should fit their content, and the file path should take the remaining width.

Right now the adder page test pins the Index column to exactly 50 pixels through `table->columnWidth(2)`. So the table sets hard widths and the layout does not follow what is in the cells. On another font or DPI, a fixed width is either too narrow for the spectrum ID and index text or wastes space. The "Spectrum file" column also does not reliably soak up the rest of the row. I plan to let the header manage this. The ID and Index columns get `QHeaderView::ResizeToContents`, and the last column, which holds the path, gets `QHeaderView::Stretch`. I prefer this to choosing bigger pixel constants, because any constant breaks again with different fonts. The "#" column probably should fit its content as well, but I still need to check that in the page code.

The test then stops asserting a magic width. It checks the resize mode of column 2 (ResizeToContents) and column 3 (Stretch). It also checks that column 1 is at least as wide as the table font's `horizontalAdvance` of "Sample 20 K", the longest ID in the fixture. That test pins down what matters, which is that no text gets clipped, without depending on exact pixel counts.